Reads now go through memory mappings. CopyFileReplace truncates the target before rewriting it in place, so a program that has the target mapped can fault on pages past the new end. The copy should never shorten the target, and its header comment should say so.

Today CopyFileReplace opens the destination with modeWrite | modeCreate, which truncates it, and then writes the source bytes over it. The header comment describes exactly that behaviour. Once CFile reads go through a mapped view, truncation is no longer harmless. A program holding the target mapped that touches a byte past the new, shorter end would fault. Opening with modeNoTruncate keeps the length. Stale bytes from a longer target then remain past the copy, but they lie beyond the live area the copied file's own header describes, so readers ignore them.

I could truncate to the copy's length after writing instead. That still cuts the file under a mapping. Copying to a new file and renaming it over the target is already a separate function, and it does not reach holders of the old file.

The header comment must now say the target is never shortened and longer targets keep their tail. The test holding the target open should expect the new bytes followed by the old tail, not the new bytes alone.